The probe's channel text (such as "COM1 9600" or "NETWORK 10.0.0.7 1") is held in one process-wide global. Every project document overwrites it, and every reader, the command-line tool and the tests alike, fetches it from that shared slot. Tests must reset it by hand, and two documents cannot hold different texts. The project document also runs the Load command itself when a project is opened with autoload, so the project layer depends on the file-loading code. Each document should own its channel text, and the front end should decide how autoload runs and report its result.

Right now CQpgDoc calls SetChannelText(targetChannel, targetBaud, probeAddress) in five places: the constructor, Reset, AfterRead, StoreBackCommunication and StoreBackFirmware. Readers get the text back through GetChannelText(). The CLI reads it when it picks a target channel and when it prints the project summary, and the tests read it in their assertions. Since the value is global, the autoload test first clears it with SetChannelText(0, 0, ""). That reset shows the problem: the value belongs to a project but lives outside every project. Autoload has the same kind of coupling. Open calls autoloadHandler when one is set and otherwise falls back to RunLoad, which builds a CLoadModel. That fallback is the only reason the project code includes files/load_model.h.

For the channel text I can't simply compute a string from the three settings. The rule in the test table is that channels above 5 leave the text alone, so the result depends on the previous text. I'll turn the setter into a pure function, ChannelTextFor, that takes the previous text plus channel, baud and address and returns the new text. The document stores the result in a member and exposes it as ChannelText(). The five call sites become assignments that feed the member's current value back in. Channel 6 still keeps whatever text the document had. For a new document that starting text is probably the member's default, which is empty. The function belongs in common/, because the probe layer has no reason to own a string the project computes.

For autoload I'll delete RunLoad and make autoloadHandler return int, so Open stores its result in autoloadResult_. A document with no handler then runs no autoload at all. I also considered keeping a default inside the document that calls the load command. That would keep the project depending on the loading code, and avoiding that dependency is the point. The CLI session will set the handler to CLoadCommand::RunAutoload in its constructor so that opening a project still loads at once. The desktop program sets its own handler that opens the Load dialog. The CLI's explicit load step will also go through CLoadCommand instead of wiring up CLoadModel and StoreBackLoad by hand. I still need to check that RunAutoload passes openingForAutoload and the autoload flag on the way RunLoad did.

Other code has to follow. The CLI helpers will read session.Doc().ChannelText() instead of the global. Include paths move as well: the flash catalogue to catalogue/, code_item to project/, and the target operation and memory setup to flash/. Any other caller of GetChannelText or RunLoad elsewhere in the project will need a check.

In this test file the autoload test will set doc.autoloadHandler = &CLoadCommand::RunAutoload instead of resetting the global. It keeps its checks on the loaded bytes, the status line and the clean modified flag, and reads the channel text from the document. Without the handler the test would silently stop loading, so the assignment must come before Open. The store-back test will assert doc.ChannelText() after a rejected communication dialog (still "COM1 9600" and not modified), after an accepted one, and after the firmware store-back. The firmware case pins down that the text follows the target's channel and not the probe-update channel.

The ChannelText table test will thread a local string through ChannelTextFor, so each case starts from the previous text just as the global did. The final check, a channel-6 call after the loop, must still answer "NETWORK 10.1.2.3 2". That proves the carry-over rule survives the move to a pure function.